INI stores can read and write strings, integers, booleans and floats, but not dates, times or date-times. Callers that persist timestamps have to format and parse them by hand. The store should offer typed date, time and date-time reads and writes in the fixed formats the date helpers already use. Text that does not parse, or is missing, should give the caller's default. This in turn needs a way to parse a bare "H:mm" or "H:mm:ss" time with a clear error message.

The date helpers already have StrToDate and StrToDateTime, built on ScanTime and SkipBlanks, and TimeToStr writes "H:mm:ss". Nothing reads a time back on its own, though, so an INI ReadTime has nothing to call. I'll add StrToTime, which runs ScanTime from the start, skips trailing blanks and requires the whole text to be used up. Anything else throws EConvertError with a new SInvalidTime message, "'%s' is not a valid time". I'm choosing not to reuse StrToDateTime and strip the date: it accepts a date and would take "5.3.2024 7:05", which a bare time must reject. The INI wrappers then pass ReadString's text to the right parser, return the default on empty text, and catch EConvertError.

The tests should pin down the accepted forms: "7:05:09", "7:05" with zero seconds, surrounding blanks, and "0:00". They should also cover the rejections and the exact message text: empty, "7", a trailing colon, hour 24, minute or second 60, a dot separator, trailing junk, and a leading date. A round trip through TimeToStr should check that the date part is dropped and that midnight still reads back.